The developer window has a texture-browse tool button in its toolbar, but it is greyed out and does nothing. Developers cannot inspect the textures the program currently holds. Pressing the button should open a Texture Browser window. That window lists every live texture by name, lets the user pick one and view it, and can refresh its list. Each press should open its own browser. This should work whether the developer window belongs to an app or only to a widget manager.

Today DeveloperWindow builds its tool row with addCheck for the toggles. Slot 4 is a plain GuiButton made with root->addButton(icon(4), TOOL style). It is sized to 32 by 32, stored in m_tools[4], and explicitly disabled with setEnabled(false). It has no callback, so even if it were enabled it could not open anything. The browser window itself, TextureBrowserWindow, now exists with a static create(theme). Its window style is CLOSE_REMOVE, so closing removes it from its manager.

I'll pass a GuiControl::Callback bound to a new DeveloperWindow::openTextureBrowser into addButton and drop the setEnabled(false). I'm not making it a check bound to a single kept window. The browser removes itself on close, so keeping one instance around would mean tracking whether it is still managed. Making a fresh one per press is simpler. It also matches the test's expectation of one browser per press. The header needs a declaration for openTextureBrowser.

In openTextureBrowser I create the browser from m_themeRef and pack it. I add it with m_app->addWidget(browser, true) when there is an app. Otherwise, if manager() is non-null, I add it there. Then I make it visible. If neither exists, the window is built but never added anywhere. The browser's own setManager docks it at the right edge of the OS window, 40 pixels down. A test should press the tool button and check that each press adds exactly one new TextureBrowserWindow to the manager.